The integer fast path in `format_number` works out how many bits an integer needs by negating the signed value and taking its bit width. Negating a signed 64-bit integer is undefined for the most negative value, and the expression is long and hard to read. The check should give the same answer for every integer that reaches it, with no signed negation, so formatting stays well defined and matches the MPFR path.

Today the shortcut runs only when the value is neither a percent nor in fixed-places mode, `integer_within(INT64_MAX, integer)` succeeds, and `std::bit_width` of the value's magnitude, cast to `mpfr_prec_t`, is at most `bits`. The magnitude comes from `integer < 0 ? -integer : integer`, which is undefined if `integer` is `INT64_MIN`. I am not sure `integer_within` can ever return that value, but the code should not rely on it. I could cast to unsigned before negating. But `Number` already holds its numerator, and for an integer the numerator's bit count is the magnitude's bit width. So I will ask `value.numerator_bits()` directly. That avoids the signed arithmetic and shortens the condition. I still need to confirm that `numerator_bits` counts the magnitude and ignores the sign, and that it gives 0 for zero, as `bit_width` does.

I will move the declaration of `integer` out of the if-initializer so the condition fits on readable lines. The lambda still captures it the same way. I will also wrap the long `word_parts`/`round_ratio` condition, with no change in behaviour. Tests should cover a positive and a negative integer whose bit width is exactly `bits` and one bit more, plus zero. The output must match the MPFR path whether or not the shortcut is taken.